When a layout is printed from the list's preview and the user picks "print to file", the print dialog proposes a file named after the print job, placed in the home folder. The job name comes from the report's title, and that title contains a slash. The slash turns part of the name into a folder that does not exist, so the proposed file cannot be written without renaming it by hand. The proposed name should be a plain file name that can be written in the home folder, and it should still begin with the report's title.

The print dialog builds its default output file from the printer's docName plus ".pdf" in the home directory. Today the preview's print path probably sets docName straight from the report title, something like "Layout Arquivo Expedição/Recepção". The slash makes QDir treat the part before it as a subdirectory, and that directory does not exist. I need to find where the preview or the report viewer hands the title to QPrinter. At that point the job name should be turned into something usable as a single file name. Replacing path separators, meaning the slash and probably the backslash too, is the least surprising fix. It keeps the readable title intact apart from the offending characters, so the name still starts with "Layout Arquivo Expedi".

I prefer cleaning the name where the printer is set up over changing the report title itself. The title is shown on the page and elsewhere, where the slash is correct. Only the job name feeds a file path. I also need to check whether direct printing, without the preview, goes through the same naming so both paths behave alike.

The test drives the real flow. It opens the list, goes to a layout, and clicks Print. It catches the modal preview, clicks the preview's print button, and then catches the QPrintDialog. From that dialog it reads printer()->docName() and rejects it, and afterwards it closes the preview. It checks that the print dialog appeared, and four things more. The name is not empty. Joining it with ".pdf" in the home folder keeps it as the file name, so no separator has been split off. The parent directory of that path exists. The name still begins with the title.